When a recording ends, or begins, with a short run of samples cut off from the rest by a 20-second step on both clocks, the converter needs a clear, dependable rule for that run. A run of up to 64 sectors of samples (1,664) should be dropped as debris. A run even one sample longer should be kept, with the step bridged. This should hold at both ends, so that the output is predictable at the limit.

The conversion already deals with steps in time, and it logs when it sets a run apart "from the rest of the recording on both clocks alike". What I cannot yet be sure of is where the limit sits for a run at either end, and whether the start and the end are treated the same way. The limit I want is 64 sectors' worth of samples, 1,664, compared inclusively: a run of that size or smaller is left out, and a larger one is kept. The step I use is 20 s. That is beyond the end bound and longer than the run itself lasts, so the run's length is the only thing that decides. I still need to check the comparison in the end-trimming code for an off-by-one and for any difference between the start and the end.

The test should pin the boundary from both sides at both ends: 1,664 and 1,665 samples, each placed next to 2,000 ordinary samples. For each case it should check that the conversion succeeds, that the log line appears exactly when the run is dropped, and the row count. A dropped run leaves about 2,001 rows. A kept run gives all the samples plus the bridged span of the step in rows, which is kStep divided by the 7,812.5 interval. I use a tolerance of 2 so that rounding at the joins does not make the test brittle.